In the ending test, the stalled-reader case guesses with a fixed half-second sleep that the child has reached the point where its output pipe is full. On a slow machine the signal can arrive too early. The test also holds every case, including ones that send no signal, to the post-signal time limit. The test should wait for the real point where the child starts writing its list, and only time cases that actually send a signal.

Right now, when `c.output == Reader::Stalls`, the test sleeps 500 ms and hopes the child has finished its status messages and filled the stdout pipe. If the child is slower than that, the signal lands in a different phase, and the exit code or the stderr ending won't match `c.errorEnd`. A longer sleep would only slow the test and still be a guess. The child prints its final status to standard error before the list goes to standard output. So I can wait until stderr holds `c.errorEnd`, up to 30 seconds, and then sleep a short 200 ms so the pipe fills. That needs a new `WaitForError` on ChildProcess. It polls and reads `errFd` into `result.err`, so Wait's result still has the whole stderr text. It returns false on timeout or early close, and the test asserts on that.

The `EXPECT_LT` bound of 1500 ms measures how quickly the child reacts to a signal. When `c.signal` is 0 nothing is sent, and the wait is just normal completion. It should not have to meet that limit, so I only check it for signalled cases. The Windows twin probably needs a matching `WaitForError`, which I still have to check.